In the smallest work calendar dialog, the holiday list should show every date whole, even when there are more holidays than fit at once and the list needs a vertical scroll bar. Today only the case with a couple of holidays is checked. Once a scroll bar takes room, dates could be clipped or need sideways scrolling, and nothing would catch it.

The test smallestDialogShowsWholeMonthAndDates loads only two holidays, kJan6th2006 and kDec25th2006, so the list never scrolls. It also checks each date only by comparing fontMetrics().horizontalAdvance of the text against viewport()->width(). That leaves out the item's own margins and padding, so it can pass while the item is actually cut off. The missing case is the one users hit: a long list whose vertical scroll bar narrows the viewport. The dialog's sizing of the holiday list probably has to leave room for that scroll bar, and that still needs a look.

I'll fill the calendar with 52 weekly holidays, starting at kJan6th2006 and stepping by 7. I'll assert that the vertical scroll bar is visible, so the test really covers that case and doesn't pass by accident if the list grows tall enough. To check that dates are whole, I'll rely on what the view itself reports rather than on text measurements. The horizontal scroll bar's maximum should be 0, and each item's visualItemRect right edge should stay within the viewport width. Both of these include the delegate's padding. The test also needs QScrollBar included.